Loading a large saved ticket log is slow and memory-hungry. Every cell of every row is kept as its own string. The whole file is decoded in one go. I want a big log to load quickly and without that per-cell overhead.

Reading a log in pieces must still give exactly the same rows. That includes CR LF, LF and CR line ends, a byte-order mark, and damaged or cut-short files, even when a line end or the mark falls across a piece boundary. The list must also keep every cell's text correct after many rows are deleted and cells are changed.

Today LogListModel keeps a std::vector<LogEntry>, one string per cell, and text() returns a QString copy. AppendLogRows takes the whole byte view and decodes it at once. For a large log that means one allocation per cell plus a full decoded copy of the file. The model side is changing to one shared QString holding every cell end to end. Each row is an array of offset and length pairs, and text() now returns a QStringView into it. AppendLogRows takes a blockSize that defaults to 64 KiB, and decoding goes through a reusable CodePageDecoder.

In this test file, everything that compares list.text() against QString has to convert explicitly with toString(). That covers the rowsOf helper and the very-long-line check on column 2. Otherwise the comparisons won't build against the view type. The size() call on the view still works as it is.

The riskiest part is block decoding. A CR at the end of one block and an LF at the start of the next must count as a single line end. A byte-order mark split across blocks must still be recognised and dropped. So I'm extending readsLineEndsAndDamagedFiles: after the file load, feed the same bytes through AppendLogRows with block sizes 1, 2, 3 and 7 and compare against the same expected rows. A block size of 1 forces every boundary case, and the odd sizes shift where the splits fall.

The other risk is the shared text store. Removing a row or replacing a cell leaves dead characters behind. compactIfWasteful rewrites the text once the unused count reaches 64 Ki characters and is at least half of m_text. If compaction got an offset wrong, rows would quietly show the wrong text. My new test appends 20000 rows whose third cell varies in length, from empty up to six characters. It deletes every other row from 19990 down to 0, running from the end so indices stay valid. Then it changes one cell with setSubItem and compares every remaining row against a mirror list. I expect that to push the dead text past the threshold and exercise compaction, but I should confirm it really does.